Two typed test suites, one for list resizing and copying and one for resize failures, each keep their own private table of element types and per-index sample values. The copies have drifted apart. One uses an int pointer and the other a float pointer. One promises a distinct, non-default value for every index, while the other gives float 0 at index 0 and the same pointer for every index. I want one shared definition of the element types and their sample values that both suites use. That way they exercise the same types with values that really differ from the default and from each other.

The resize table test now defines a `sample<T>` template in an anonymous namespace, with specialisations for float, String, CartesianVector and int*. The pointer case returns the address of an entry in a five-element `pointees` array. Its comment says each index gets a distinct non-default value, unlike `T()`, which is what new elements are checked against. The resize failure test has its own `sample<T>`. There, float is `0.25f * i`, so index 0 equals `T()`. The pointer type is float*, and every index returns the same reinterpret_cast'd address. Each file also declares its own `ElementTypes` list for `TYPED_TEST_SUITE`.

The real problem is the duplication. The two tables describe the same thing: which element types a list must support, and what a recognisable value of each looks like. Because they are separate, they have diverged in both the pointer type and the quality of the values. The failure suite's checks that the list is left unchanged are weaker than they look. A float slot that was never written still compares equal to `sample<float>(0)`, and a pointer slot cannot be told apart from any other index.

I'll move the type list and the sample function into one shared test header in a `velomdsp::testing` namespace and pull it into both files with a using-declaration for `Sample`. Each suite then names the shared list in `TYPED_TEST_SUITE`. I prefer this to fixing each file separately, because the code itself shows how two hand-kept copies drift. I also prefer it to keeping local helpers that forward to the shared one, which would only add another layer. Renaming to `Sample` at every call site is mechanical. The local `ElementTypes` aliases, the `pointees` array and the per-file specialisations all go away.

The edge cases come from the indices the suites actually pass. The resize table uses indices 0 through 4. The failure test pushes `Sample<T>(9)`. If the shared pointer sample indexes a fixed array the way the resize file does now, that array has to cover at least index 9, or the failure suite reads past its end. The shared header needs a look to confirm its bounds. Every value must stay distinct from `T()` at index 0 too, since the growth checks compare new elements against `T()` and the retained elements against samples. The String case builds text by appending an unsigned int, and CartesianVector relies on `==`. Both are already used this way, so the header only needs the same includes the test files had.

Nothing else in these two files should change. The assertions stay the same, and only the source of the values moves. The two files' includes gain the shared header. The String, CartesianVector and Vector headers remain included as before. Any other test with its own private sample table probably deserves the same treatment, and I'll check for one.

For testing, the existing typed tests are the main guard. They should still pass for every type in the shared list. In the failure suite they now also check values that really differ per index. It would be worth one small typed check that `Sample<T>(i)` differs from `T()` and from `Sample<T>(j)` for the indices in use, up to 9. That would stop a future edit to the shared table from quietly weakening both suites.